A Retry-After header given as an HTTP date far in the future breaks the wait calculation. Years past 2262 overflow the system clock's ticks, so a date such as year 9999 does not come out as the one-day cap. Every date HTTP can express should parse, with far-future dates waiting a day and ancient ones waiting nothing.

Right now parseHttpDate returns a system_clock::time_point. RateLimits::update subtracts wallNow from it, turns the result into a double number of seconds, clamps that between zero and kLongestLimitSeconds, and takes the ceiling. The system clock counts in fine ticks, so its range probably ends around 2262. A four-digit year beyond that overflows while the date is built or subtracted, and the clamp comes too late to help. I want parseHttpDate to return sys_seconds, since whole seconds hold every year up to 9999. The header comment must be updated to match.

In update I floor wallNow to seconds and subtract in seconds. The count then clamps as a long long between 0 and kLongestLimitSeconds, with no double and no ceil, because both sides are already whole seconds. Tests should cover "Fri, 31 Dec 9999 23:59:59 GMT" capping at 86400s and year 0000 giving 0s. Other callers of parseHttpDate still need a check for the new return type.